When rows above a converting row are removed or moved, a finished conversion can report its result to the wrong row, because it finds its row by position. Also, if the program ends just after a row's output takes its final name but before the result is saved, the row comes back after a restart as if it never finished, even though its output is complete. Rows should keep their results wherever they move. A row whose finished output was put in place during its last run should come back "Done". A row's file details should be re-readable without wiping a result that is still valid.

Today a conversion slot remembers only the row's index, and the list has no stable way to name a row. Append returns an index and nothing more, so any removal or move above a converting row changes what that index points to. I'll give each row an Id that Append assigns from a counter in the list. It starts at 0 and is pre-incremented, so it is never 0 and 0 can mean "none". IndexOf does a linear search and returns -1 once the row is gone, which lets a late result be dropped. Adjusting stored indexes on every removal would mean touching every path that edits the list, while an Id needs nothing from them. The Id does not need to survive a restart, because no conversion result does.

For the crash window, each row records when its last conversion started, in microseconds since 1970, probably taken from the system clock in the conversion queue when a run begins. The kept list has to save and load this value. SetStartedAt only calls OnChanged, the same as SetOutputPath, because nothing visible changes. On restart, an output put in place after StartedAt that also holds the whole input marks the row done. An output that existed before the start, or one that is cut short, does not. The exact test on that timing still needs a look in the kept-list loading.

Refresh applies a new probe to a row. If the cells, duration, tags and readability all match, it returns without notifying anyone. If the file has become unreadable, it sets "Error", clears the output and the percent, and stores the reason. If an earlier error clears, it drops the stale error state. In every other case the row's shown result stays. Tests should check that Ids stay distinct after removals, that IndexOf returns -1 for a removed row, that StartedAt round-trips through the kept list, and the done, pre-existing and truncated cases.